The record window and the search window still drive themselves through a numbered command dispatcher and posted window messages. Tests press a button with calls like `w->OnCommand(msg::RD_PRINT_BTN)` and `PostMessage(w, msg::WM_ONE_CLK, row)` instead of using the window's real controls. These paths can drift from what a user's click actually does, and the numbers are loose integers that nothing type-checks. I want the windows to expose their buttons and row clicks as ordinary, named actions. I also want the record tests to exercise them the way a user does, by clicking the actual button.

Right now CReadDeviceDlg routes everything through `OnCommand(int id)`. The title bar's close callback calls `OnCommand(msg::RD_CLOSE_BTN)`. The button grid is built with a lambda that forwards each button's id to `OnCommand`, and the Check all button is connected the same way. Row clicks arrive as posted messages. `Button(int command)` looks a button up by a bare integer from the messaging headers. The tests mirror this. They mostly call `OnCommand` directly with `msg::RD_SAVE_BTN`, `RD_PRINT_BTN`, `RD_OPEN_BTN` and `RD_EXCEL_BTN`. They post `WM_ONE_CLK` to select a row. Only Close and the audit button go through `Button(...)->click()`.

The trouble is that calling `OnCommand` skips the button itself. A test can pass while the button's signal isn't connected at all. The ids are plain ints shared through `messaging/Messages.h`, so any integer compiles. I am replacing this with a `records::RecordButton` enum class whose values keep the existing command numbers, 10001 to 10007. Those are still the buttons' `id()`s, so `AddButtonGrid` and `CSkinButton` can keep taking an int via `int(RecordButton::...)`. `Button` becomes `Button(records::RecordButton)`, which makes a wrong lookup a compile error.

Each command becomes its own public slot: OnSave, OnExcel, OnPrint, OnSearch, OnOpen, OnClose and OnCheckAll. A small table pairs each RecordButton with its member function and wires the buttons' `command` signals through it. I prefer that to keeping a switch inside a private OnCommand, because a slot per action is easier to connect and call, and it documents what each button does. OnExcel and OnSearch just emit the existing signals. Row clicks come from a `GridClicks` helper on the grid, connected with `Qt::QueuedConnection`. The old posted message was handled after the event that caused it, and the queued connection keeps that ordering. Handling the click synchronously inside the view's mouse handler could re-enter the grid mid-event. The old message numbers survive only as documentation in a `RecordMessage` enum; nothing posts them any more.

The includes of `messaging/Messages.h` and `PostMessage.h` go away in both the record window and the search window. CSearchDataDlg gets the same treatment with its own `SearchButton` and queued GridClicks. Its title bar calls `OnClose()` directly. Its tests and any other caller of `OnCommand` or the removed message ids still need a look, since that header no longer reaches them through these files.

The save worker used to report back by posting too, probably. It now gets `saveProgressed` and `saveFinished` signals, emitted from its thread and received queued by the window. I have to make sure nothing in the worker touches widgets directly.

In the test file I add `using records::RecordButton`. Every `OnCommand` call becomes `w->Button(RecordButton::X)->click()`, and the audit button becomes `RecordButton::CheckAll`. The row test calls `w->OnRowClicked(row)` directly. It keeps its `QTRY_COMPARE_WITH_TIMEOUT` on `SelectedSlot()`, since the photo check still completes asynchronously. The tests should still pin the same behaviour. The print test checks that the window stays enabled while printing, and that a bad PDF path produces a message naming it. The save tests check the jpeg copy counts and the failure notices. Close, Escape and the window's close all need to reset the source flag. Clicking Check all must open a visible audit window. Because these now go through real clicks, a disconnected button would fail them.